The MJPEG decoder's packed output still relies on a stopgap YUY2 packer that only lives in this output file, and it has no BGR24 output at all: asking for format 2 makes the picture writer return false. Packed output should match the project's shared YUY2 and BGR24 conversions byte for byte, for odd-sized pictures too. Then MJPEG frames look the same as frames from other paths, and BGR24 consumers can use the decoder.

Today WriteMjpegPicture copies planes for format 0 and calls a local PackYuy2 for format 1. Anything else returns false, so BGR24 has no path. PackYuy2 was only meant as an interim packer. It takes chroma from row / 2 with no vertical filtering, and its inner loop runs while x + 1 < p.width. On an odd width the last pixel is never written, so whatever was in the buffer stays there. That probably diverges from the shared kernels, which are meant to be the one definition of these conversions.

I'll include the kernels header, drop PackYuy2, and route format 1 to ConvertToYuy2 and format 2 to ConvertToBgr24. Each call gets a destination stride of 2 * w or 3 * w, plus the plane pointers, strideY, and strideU, which serves both chroma planes. I'm calling the kernels rather than patching the local loop, so the odd-width and chroma-averaging behaviour matches other callers by construction. The decoder's format constants and buffer sizing probably need a look so FORMAT_BGR24 reaches this case with enough room.

A test should decode an odd-sized 4:2:0 picture, such as 37 by 23, where the chroma stride differs from width / 2. It should produce the expected bytes by calling each kernel directly on the reference planes. Then it should check that the decoder's YUY2 and BGR24 output equals those bytes exactly.